On high-DPI displays, the small icons in the list view control come out at their 96-DPI size. Next to the rest of the scaled interface they look cramped and blurry. The image list should follow the system DPI, so icons appear at the proper size at every scale setting.

Right now `CEzListView::UseImageList` builds its image list straight from `iconSize_`. That value is given in 96-DPI pixels, so at 150% or 200% the list keeps 16-pixel-style slots while the system scales everything else. The same fault shows up in the striped list control, the tray menu's owner-drawn items, a dialog's list, and the result dialog's columns. All of those are being moved onto `ScaleToDpi` with `SystemDpi()`, and this control should match them. I will compute the scaled size once and pass it as both width and height to `ImageList_Create`.

I am leaving `iconSize_` itself in 96-DPI units. Scaling the member would be a problem if it is read elsewhere as a logical size, and that still needs a look. The early-return branch that resets icon spacing stays as it is. A test should check that the created image list's dimensions equal the scaled size at 96 and at a higher DPI. At 96 DPI the result should stay the same as today.